Drawing from the tabulated F² distribution searches the whole cumulative table on every draw. The beam-energy and energy-grid lookups now start near the answer instead, and this one should too. Callers also need the largest interpolated value of the tabulated function over a given x range.

The sampler keeps s_ (x²), F2_ and cum_, a trapezoid cumulative of F² over s. A draw picks a target c between zero and cum_.back() and finds its segment, probably by a binary search over cum_. That search is the per-draw cost worth cutting. I'll use a guide table like the one the spectrum source now has: buckets of equal width in c up to cum_.back(), each holding the first node whose cumulative lies above the bucket's start. A lookup then scans forward a node or two. The edge cases are flat stretches of cum_ where F² is zero, which must never be chosen, and c equal to or beyond the total. For the latter I clamp the bucket index to the last bucket and stop the scan at the final node. I build the table once in the constructor.

The table class needs max_between(x_lo, x_hi). The interpolation is linear, so the maximum lies at x_lo, at x_hi, or at an interior node. I evaluate those points and clamp at x_max.

For tests, I'll check that the guided draw picks the same node as an upper_bound search, including targets exactly on bucket starts and the total. I'll also check max_between against a brute-force scan over many intervals.